A journal entry today records the listing's state after the change as whatever the file looks like at the moment the entry is written. If another program appends to the listing between the save and the entry, its records count as part of the change. An undo can then silently drop them. The entry should reflect only what the change itself wrote.

Right now `Append` fills `line.after` with `TakeSnapshot(listingPath_)` after the fact, for both kinds of commit. For a replacement, the file is renamed over the listing and only later snapshotted. For an /R run, the counts pile up over the whole run and the snapshot comes at the end. Either way, foreign writes in between get folded into "after". The undo then sees a match and rolls them away. I'll have `Append` take the snapshot as a parameter. The replacement path passes a snapshot of the replacement file, taken in `ReplaceListingWith` before `ReplaceListing` renames it, so it is exactly what was written.

The /R path has no file of its own to snapshot. The caller records the listing's size right after each count; a failed stat gives -1. At commit I snapshot the listing and compare sizes. If they differ, I store an "after" of size 0 and hash 0, which no real listing matches. The undo then refuses, with its own message for that case. A size check can't catch a same-size overwrite; that is probably acceptable here. A test should append to the listing mid-run and confirm the undo refuses without losing the appended data.